flowdeck can run, check, describe and scaffold graphs, but there is no way to see or change a module's settings from the command line. To adjust something like a gain factor today, you have to edit the saved graph by hand and know how its settings are serialized. I want a command that prints a module's property dialog, one line per item, given the graph and the module's name. It should also accept edits addressed by the dialog's captions and then save the graph. That makes headless tuning and scripted parameter sweeps possible. The usage text should describe the new command, and it should also name the module install folder correctly.

The command-line parser in main walks argv and fills a CommandLine: the command, one target, the --blocks, --seconds and --module-path values, and --quiet. A second positional argument is always rejected with "one graph at a time", or "one library at a time" under describe. Dispatch goes to RunGraph, CheckGraph, DescribeLibrary or NewGraph. Nothing here reaches a module's settings, even though modules already describe their settings through BuildPropertyDialog. The test Scale module gets one, with a "Scaling" sub-property holding a bounded "Factor".

So I am adding a params command that takes the graph and then a module name. The parser's positional branch gets one extra case: under params, the argument after the target fills args.module, and anything beyond that still hits the existing error. --set joins the valued options and can repeat, collecting "PATH=VALUE" strings in args.sets. I chose captions joined by "/" as the path, rather than the serialized setting keys that Settings uses. Captions are what a module's dialog actually exposes, so any module with a dialog works without knowing its archive layout. The header gains module and sets, and it declares ShowParams. The graph type needs a way to hand out a built module by index, so I am adding a Module(size_t) accessor that returns null when the index is out of range.

Edge cases. If the module is missing, dispatch should return Usage("params needs a module") instead of calling ShowParams. A trailing --set with no value goes through the same valued-argument guard as the other options, so I should confirm that guard covers it. A value containing "=" or a caption containing "/" is ambiguous. ShowParams will probably have to split on the first "=", and that needs a look when I write it. The USAGE text gains the params line and its explanation. While I am editing it, "lib/flowdeck" becomes "<libdir>/flowdeck", because the install folder depends on the configured libdir.

Tests should cover listing Scale's dialog and showing the Factor line. They should check that "--set Scaling/Factor=2" is saved and reloads with that value, and that a value outside -100..100 is refused. Parser tests should cover params without a module, a third positional argument, and several --set options being collected in order.